In the doubles stage of the FFT combine, the AVX2 path reloads the twiddles and turns them into the signed, duplicated doubles its kernels multiply by, for every group and every quarter. Every group of a stage uses the same twiddles for a chunk. I want them converted once per chunk and the per-group cost gone, with results staying bit-for-bit the same.

Today doublesStage hands pacedStage the two combineDoubles quarter kernels and the two ditRun x87 fallbacks, plus the usual arguments. Inside, wideTwiddles loads and widens the roots and applies the quarter's permutation and sign flips each time a pair of butterflies is combined. The same work runs again in every group, even though a chunk's twiddles do not change across groups. The new interface has prepareTwiddles<Fwd> fill a PreparedTwiddles, first and second quarter, once per chunk. pacedRun and combineDoubles then take a pointer into it, offset by 4 * (start - c0). That offset is only right if pieces start an even number of butterflies apart.

So doublesStage also passes prepareTwiddles<Fwd> as a template argument. I add wideDoubleKernels() too, probably so that pacedStage only prepares when the AVX2 kernels were picked and passes null for SSE2. I still need to check how pacedStage uses both. A test should show that AVX2 and SSE2 give the same bits as the x87 loop, forward and inverse, for step 1 and step above 1, and for an odd last butterfly.